Copy failures on the destination side have no test coverage. When the destination path is a folder, or the disk fills up partway through a large copy, copying a file must report failure, log an error that names the destination, keep the set-aside old destination whole and leave the source untouched. The copy loop is moving to an in-kernel block copy, and nothing confirms that write errors still come through on the new path. I want coverage for both cases so that a silent partial copy cannot be reported as success.

The file copy loop in TFileData::CopyContent currently reads each block into a buffer and writes it with QFile, failing with "Unable to write" when the write comes up short. I am replacing that with CopyFileBlock, which uses copy_file_range where the file systems allow it and falls back to a buffer otherwise. It returns -1 and names the failing side in aError. The existing tests cover the old destination that cannot be set aside and copying a file onto itself. None of them makes the destination itself refuse data, so the new error path could drop a write failure and nothing would notice.

The first case is cheap. I create a folder where the destination file should be. CopyFile must return false, the folder must still be a folder, and some error must be logged. The second case is the real one: a disk that fills in the middle of a copy. A real full disk would need a small mounted file system or special rights. A file size limit gives the same effect: setrlimit on RLIMIT_FSIZE at 30000 bytes against a 100000-byte source. The limit must not reach the test process, so the body runs in a forked child. The other test file already has a local RunInChild helper, so I move it into a shared helper that both files include. SIGXFSZ would kill the child by default, so the child ignores it, and the write then fails with an error instead. The child returns 98 if setrlimit fails, 1 if the copy claims success, 2 if no error entry names the destination, and 0 otherwise.

After the child exits, the parent checks its exit code and three more things. The old destination sits at the set-aside name built from the overridden time and still holds "old content". The destination does not hold the full source. The source is unchanged. I deliberately do not pin whether the partial destination is removed or left in place, because the cleanup still needs a look.

One edge worth noting is that copy_file_range itself has to respect the size limit and report the failure. If the kernel path hits it, the failure must still show up through aError rather than as a short count that looks like the end of the source.